Two benchmark programs each build the same loopback-site window for a start-up cycle: same platform arguments, banner and radio URLs, load step and location text. Keeping the two copies in step by hand is fragile. Both should share one setup so they stay identical.

Right now this benchmark's main, like RunCycle in the other benchmark, builds the base URL from site.port. It then constructs a Form1 on the stack with bench::RealPlatform, passing the drive folder, the host:port, the meerdaagsebanner.jpg and radio.asx URLs, and 0. It calls Form_Load with an error string and sets Lokatie to base + "/test". Only after all that is Form_Activate timed. The duplication means a change to the site layout or platform arguments has to be made twice, and a miss would make the two benchmarks measure different things.

I'll move that setup into the bench namespace next to MakeSite. Form1 is probably not copyable, so the helper hands the window back as a unique_ptr instead of by value. The header only needs a forward declaration of Form1 plus <memory>. The call site keeps the meter.Start/Stop bracket around Form_Activate alone, so the timed region is unchanged. Form_Load's error stays ignored, as it is today.